The groundwater run that couples Richards columns to the aquifer only checks that its mass balance errors stay under 0.1 %, and its comment says the aquifer's ledger is "close only". That hides whether the booking is actually right. When the columns and the aquifer use the same porosity, the aquifer's ledger should close exactly. At a different porosity, the small leftover error should be documented as an inconsistency in the inputs, not as a booking error. The lake-and-aquifer test should also record where its remaining overall error comes from.

Today the Richards test builds one shape per water-table case with gw_shape(c.table, 1, 6, true). That is a gaining case at 0.5 and a losing case at 4.0. It checks the river exchange, then checks that the overall and groundwater errors are each under 0.1. The shape's cards carry "GW_UNIF_POROSITY 0.45". The solver's storage comes from the columns themselves, while the summary counts the aquifer at its porosity. So the two differ by the ratio of the porosities, about 0.02 % here. The loose bound passes, but it would also pass real booking slips of that size.

My plan is to run each case twice, keeping the shape as it is and swapping the porosity card for "GW_UNIF_POROSITY 0.4" with std::replace on sh.cards. At 0.45 the existing bounds stay. At 0.4 the groundwater error should be exactly zero, so I test it with equality and print the summary on failure. I prefer swapping the card over adding a porosity parameter to gw_shape, which other tests call. If the card text ever changes, std::replace does nothing and both passes run at 0.45. The exact check would then fail, so the test cannot silently drift.

A few details need care. I pick the 0.4 pass with ends_with("0.4"). That does not match "0.45", but it needs C++20 and a std::string. The exact-zero check relies on the printed value parsing to 0.0; a printed "-0" probably still compares equal, but any residual from rounding would not. std::replace also needs <algorithm>, which I should check is included. I also rewrite the test's comment to say the ledger closes when the two porosities match, and is off by their ratio otherwise.

For the lake test I only add a comment; the 1e-4 bound stays. Counting the lake's exchange with the aquifer as an outflow of the whole model put the error 6e-4 % off, the 2.4 m3 the lake gave the aquifer. About 6e-5 % (0.2 m3) is still unexplained. Alongside this, a unit test covers a zone with zero porosity. It should take the aquifer's storage, 0.3 for cell 2, and print one "there is a problem with groundwater storage term" message per cell without stopping the run.